The settings dialog writes a box's text to the configuration file as long as it holds no line break, and a list that must hold a choice has one. Some keys are read whole by the programs, up to a fixed byte length. For such a key, text that is longer than that, or that uses a character the file cannot hold, gets saved anyway, and the programs then read it cut or garbled. Registration should refuse that text, name the box, and say the limit.

RefusalOf walks the rows in table order and returns the first notice: a line break in the written text, or a required list with no choice. It never asks whether the text fits the key it goes to. Config keys now carry whole_up_to, which is zero for keys that are not read whole. ConfigValueFault judges a value against its key and returns an empty string when the value is fine. So inside the loop I compute WrittenText once and keep it. After the line-break check I add a test: when row.config->whole_up_to is nonzero and ConfigValueFault returns something, I refuse with a new WholeValueNotice(label, whole_up_to). Like the other notices it names the box and never quotes its text, since a box may hold a password. I do not reuse the fault string in the message. It is probably English and may echo the value. The Japanese notice gives the byte count and says "Shift JIS characters only".

The line-break check stays first, so a text with both faults still gets the line-break notice. Rows whose key has whole_up_to of zero behave as before. Tests should cover three cases: a text one byte over the limit is refused with that box's label, a text exactly at the limit passes, and a character Shift JIS cannot hold is refused. They should also check that the first offending row, in table order, wins.